Tests in this suite can check single files, but they have no way to assert that a whole directory tree stayed exactly as it was, or ended up exactly as expected, after an operation. A test wants to say "nothing under this root changed except this one subtree": no file content, mode, mtime or symlink target altered, and nothing added or removed. Without such a check, stray side effects such as a permission change or a replaced link go unnoticed. Tests should be able to snapshot a tree, compare snapshots, optionally ignore metadata, and exclude one path.

The helper header already has ReadFileText, which reads one file into a string, plus a fault-injection helper for failing calls with EACCES. Nothing captures a directory as a whole. So I'll add a function that walks a root and returns a std::map from relative path to a descriptive string. Two maps compare with ==, and a test failure shows which key differs. Sorted keys also make the output deterministic.

I walk the tree with an explicit stack and a non-recursive directory_iterator, and I classify each entry with lstat. I avoid recursive_directory_iterator and std::filesystem::status because I must not follow symlinks. A link is recorded by its target and never by what it points to, so a retargeted link shows up as a difference and a loop can't recurse. Directories get their mode, and only they are pushed onto the stack. Regular files get mode, mtime in whole seconds, and content. Anything else (fifos, sockets) is just "other". The mode is printed in octal and masked with 07777 so the file-type bits don't leak in. A meta flag turns off the mode and mtime for tests where copying legitimately changes them. Symlink entries never carry metadata either way. The skip argument drops one relative path and everything under it, because a skipped directory is never pushed. If lstat fails, the entry is silently left out.

The new code needs sys/stat.h, cstdio for snprintf, and map. A test should pin down that a link is not followed, that a chmod or touch changes the description when meta is on and not when it's off, and that a skipped subtree is entirely absent.